The fault tests that check an existing output file stays unchanged after a failed write seed that file in text mode. On platforms that translate newlines, the seeded bytes differ from the expected "as it was\n", so the comparison breaks. The tests should pass identically everywhere.

Two tests in CommandFaults, AFullDiskLeavesTheOutputFileAsItWas and ARefusedRenameKeepsTheDataFileAndTheOutput, pre-create an output file with a plain std::ofstream. They write "as it was\n" and then, probably through content_of, check that the file still holds exactly that after the command fails. A default ofstream opens in text mode. On Windows that turns "\n" into "\r\n" on disk, so the byte comparison fails even though the code under test did nothing wrong. These tests exist to catch corruption, so they should seed exact bytes.

The narrow fix is to open both streams with std::ios::binary, which keeps the seeded bytes equal to the literal on every platform. I could instead relax the comparison to ignore line endings, but that would hide the real thing these tests guard against: a failed write changing bytes. The rest of each test stays as it is. I should check whether content_of reads in binary, and whether other tests in this file seed expected content in text mode too.